Cropping a page image to its content before OCR is slow on large photographs. The function that finds the box of dark pixels tests every pixel of every row, one row after another, so on big scans it costs time that adds up across a batch. I want the content box found faster, using the worker threads the image code already has and doing less work per row. The result must not change: the same bounds for every image, the same fallback to the uncropped image when nothing dark is found or the box is too small, and the same answer whatever the thread count is.

Right now `_ocr_crop_content` converts to grey and then, for each row in order, walks every column. It records the first and last pixel below `CROP_CONTENT_LEVEL` and widens `left`, `right`, `top` and `bottom` as it goes. Two costs stand out. Every pixel is visited even after the first dark one is found, and only one core does the work. Neither is needed. A row's left edge is its first dark pixel from the left, and its right edge is its first dark pixel from the right. The scan from the right can stop at `first`, and it always finds a pixel because `first` itself is dark.

For the parallel part I split the rows into bands of 64. Each band writes its own bounds into a slot of a vector, and `image::for_each_parallel` runs one band per task. I then join the slots serially with min and max. Because no slot is shared, no mutex or atomic is needed. That is why I do not update shared bounds under a lock, which would serialise the hot loop, and why I do not give each row its own task, which is too fine-grained. Within a band rows rise, so `bottom = y + 1` is right there. Across bands I join `bottom` with max. An empty band keeps the start values {width, height, 0, 0}, and those drop out of the join. The last band is cut off with `std::min` on the height. A zero-height image gives zero bands, so the join leaves `right <= left` and the code returns `img` as before. I still need to check whether an exception thrown inside a task reaches the surrounding try.

Tests should check that the crop is identical to the serial result in several cases: content that spans a band boundary, content that sits only in the last partial band, a single dark row, a blank page, and images whose height is not a multiple of 64. Each case should run under `image::set_worker_threads(1)` and again with several threads.